Every test and benchmark for the TQ735 board keeps its own copy of the eight commands: which library function to call, which values to pass, what request goes out, what each call writes back and which error text it leaves. The busy-board test, the fuzzer, the link tests and the benchmarks have each drifted into their own list. I want one shared description of the board's commands that all of them draw on, so a command or its values change in one place. The benchmarks must keep measuring exactly the same library calls.

Today the benchmarks run a command through the device library by asking the command object itself, via `through_library()`. They do this in `Exchanges`, `BackToBack`, `EachBackToBack`, `AfterATimeOut`, `InstantCosts` and `ExchangesOnly`. The other suites are moving to a shared command table. In it, a `BoardCommand` carries a name, a code, a request, a `delivered` count and a `call` that writes into a `CommandOutput`. If the benchmarks' `BoardCommand` probably becomes that shared type, it no longer has a `through_library()` member. I don't want the shared table to grow a benchmark-only method, so the benchmarks get a small free helper. It takes a command, calls it with a throwaway output and returns whether the call succeeded.

A free function also fits the call sites. The `std::all_of` predicates capture nothing and take a `const BoardCommand *`, so a plain function taking a const reference drops in with just a dereference. A method on the table would tie the table to how the benchmarks spend their output. The helper has to stay cheap. `InstantCosts` counts allocations around each call, so the output should live on the stack and must not allocate.

There is one case where order matters. `AfterATimeOut` expects the first `GetTemp` to fail and the next to succeed, and it evaluates the two calls in that order. Each call has to go straight to the library with no caching, or that side stops meaning anything. The benchmarks should still compile and should still skip with an error when an exchange fails. A quick run should show allocation counts and exchange counts matching what they were before.